A household plan can be started from an empty plan by choosing a file name before any debts are entered. If a file of that name already exists and the user later saves, the existing file is silently overwritten, even though this plan was never read from or written to it. Saving should ask before replacing any file other than the one the plan actually came from or was last saved to. The chosen name should still be offered when saving. Without the question, someone's earlier plan can be lost without warning.

In `SaveUnder` I look up the existing file for the chosen name. I skip the overwrite confirmation whenever that file equals `household.file_name`. The trouble is that `file_name` is set as soon as the user picks a name for a new household plan. So a name chosen before the debts counts as "its own file" even when a different plan of that name is already on disk. Matching the name alone is not enough. The file also has to have been read from or written by this plan. `household.file_text` is probably filled in on read or write and is empty for a plan that has only been named. So I treat the file as the plan's own only when the names match and `file_text` is non-empty. If a real plan file could ever be read with empty text, it would now get a question it does not need. That is a harmless extra prompt, but I still need to check what sets `file_text`.

I don't want to clear `file_name` instead. The chosen name should still be offered in the save prompt. Only the silent replace is wrong.

While I'm here, Save and the household branch of Save As repeat the same empty check, `MayBeWritten` test and `SaveWithName` call. I'll fold those into one internal helper that takes the offered name. Save passes `file_name` and Save As passes an empty string, so both behave as before apart from the fix.

The test should write `ours.toml`, start an empty plan as household, and choose "ours". Then it adds a debt, saves, and accepts the offered name. It expects "already exists" on the screen, answers no, and checks that the file's text is unchanged.